The menu layout dialog can switch the "play all" button on or off, but it offers no way to ask for chapter menus. Each title with more than one chapter should get a page of its chapters, reached from that title's button. The choice should be made in the layout dialog, kept with the project, and honoured by the authoring run and the command-line menu tool.

Today ApplyLayoutChoice copies the style and the two rule flags into AppSettings, and the play-all flag into model.Choices(), which is the disc's own choice kept with the project. It then rebuilds the model from the titles. Chapter menus belong beside play-all in the menu choices, not in AppSettings, because they are a property of the disc. So I pass one more bool through and set model.Choices().chapterMenus before the Rebuild.

The header gives the new parameter a default of false, so older callers probably keep compiling. The dialog, OnLayout, project save and load, AuthoringJob and the CLI each need the field wired through.

Rebuild knows nothing about chapters. The chapter pages are laid out later by the run, so the page count must not change here. The test should check that after OK the flag is stored, play-all is cleared when unticked, and PageCount stays 3.